Printing from the print preview fails silently today. If the printer cannot print or cannot write its output file, the user gets no message, although the ordinary print command reports such failures. The preview should report a failed print the same way.

Right now `OnFilePrintPreview` connects the preview's `paintRequested` to a lambda that calls `PrintDocument` and throws away the result. `PrintDocument` returns the page count: a negative value means failure and zero means no page in the range. So a failure while drawing or printing from the preview goes unreported. `PrintOrSay` already turns those results into `ShowStopMessage` calls, including the file-specific wording when `outputFileName()` is set. Routing the preview through it keeps the reporting in one place.

I don't want the preview to raise the "no page in the range chosen" message. The preview probably emits `paintRequested` on every refresh, so that message would keep popping up, and the preview can already be seen to be empty. I'll add a `sayNoPage` parameter that defaults to true, so the plain print path behaves as before, and pass false from the preview. When `pages` is zero and `sayNoPage` is false, control moves past the no-page branch. The `pages < 0` test does not match, but any later branch in `PrintOrSay` still needs a look so that a zero count does not reach success handling. Tests should pin down three things: a preview print to an unwritable file shows the failure message, a preview with an empty range stays quiet, and a normal print with an empty range still says so.